Restoring a backup does not bring registry values back exactly. Multi-strings, values of unusual types or odd lengths, and text that the ANSI code page cannot represent get altered along the way. A restore should reproduce every value of the mail program's registry keys byte for byte. To check that, tests need to read and write raw UTF-16 registry data outside the POSIX hive code.

The posix hive header declares its own Utf16ToBytes, BytesToUtf16, Utf8ToUtf16 and Utf16ToUtf8. These conversions are generally useful, but they sit in the posix namespace. The registry interface is gaining a stored-value path that keeps raw UTF-16LE bytes. Test helpers that build such bytes, and code that checks text against the code page, now need the same conversions without depending on the Wine hive. I'm moving them to a shared platform Utf16 header and have the posix header include it. It re-exports the four names with using-declarations instead of redeclaring them, so existing posix callers like platform::posix::Utf16ToBytes keep compiling unchanged.

The posix definitions still have to be removed or moved, or the build will end up with two sets of definitions. I should check which source file held them.

A test should pin down the full loop. The hive is parsed straight from user.reg. Every registry item is backed up and restored. Every type the test expects must be present, including multi-strings, 64-bit numbers and odd-length data. The stored bytes must match exactly, and a stray value placed beforehand must be gone afterwards.